The Isochore window has several inconsistencies. With an empty composition it still prints a molar volume and a density, though these are only rounding left behind by the cubic. When the molar volume is refused, only the density field changes to "no solution", and the wording may not match other windows. The temperature column can show values like 0.30000000000000004 instead of the temperatures actually stepped. The tooltip meant to show the full export path never appears. The "3" superscripts on the cm³ labels need their heights lined up with their units.

Event_Activate fills the two result fields from Globals::MolarVolumes[0]. It prints V outright, and it prints the density only when IsAboveCoVolume holds; otherwise it writes a literal "no solution". It never checks whether the composition contains any species. With no fluid, the cubic's roots are the ideal gas value and rounding, so the window shows numbers that mean nothing. The RootsBlock is also starting to write the shared no-solution text and store a zero volume when nothing is solvable, so this window should say the same thing. I will move the two result fields into a ShowMolarVolume helper. It writes kNoSolutionText (probably the same words as before, now from one shared place) for the volume when HasFluid is false, and for the density when there is no fluid or the volume is not above the co-volume.

The refused-volume branches in calculate_Action and Export_Action each set ResultV1 to their own literal and left ResultV alone. Calling ShowMolarVolume there instead keeps the two fields consistent with the activation path. It also means one condition decides what "no solution" covers. Export_Action still writes its own "not written" report into StaticText11 and clears the tooltip.

The table currently shows grid.TempKelvin[k] - kCelsiusOffset. The grid is moving to tminC + k·stepK as a product and now keeps TempCelsius beside TempKelvin, so the window should list TempCelsius directly and loop over its size. Adding the Kelvin offset and then taking it off again adds its own rounding, and the user would see digits they never typed. Kelvin stays for the pressure calculation only. The reserve calls in the grid only give both vectors capacity for the same count; they do not set their sizes, so they alone do not show that looping on TempCelsius.size() is sound.

ReportExport already sets the full path as StaticText11's tooltip, yet hovering shows nothing. The cause is probably that labels are built transparent to mouse events, so the tooltip never fires. I will turn that attribute off for this one label right after construction, with a comment saying why it differs from the others. Changing the default for every label would let all of them take clicks meant for what lies beneath.

The Superscript factory is losing its explicit top argument, and every caller has to follow. Here the values were 16 and 46 for units at tops 20 and 50. Other windows passed numbers one to three pixels off their anchors, so the offsets did not agree. The superscript's top is presumably now derived from its anchor label, and I only drop the positional argument and keep width and height. I should check that the new Controls signature really computes the top from the anchor, since that is where the alignment comes from.

Tests should pin down these cases. Activating with an empty composition shows the no-solution text in both ResultV and ResultV1. A refused volume does the same in calculate and in export, and export still reports "not written: no solution at this molar volume". A 0.1-degree step from 0 lists 0.8, not 0.7999999999999999. The export label reports mouse hover so its tooltip carries the path. A valid fluid above the co-volume still shows number values for both volume and density.